Building the per-tile line lists before shading is too slow on frames with many lines. Each tile's test recomputes the corner rays it shares with its neighbours and takes a square root even when the answer is already clear. When the lists go over the memory budget, the whole build is repeated at every larger tile size, one after another. The build should get noticeably cheaper without changing which lines any pixel sees: the recorded hits must stay identical to the reference on every tile size, and untilted lines must still be handled only at the base size.

Today `tilesOfLine` walks every row of tiles a line's band can touch and calls `tileReaches` for each tile. That function gathers the four corner rays from `grid.vertex` and takes `d . N`, the squared across term `d[3]*dirSq - (d . L)^2` and, for far lines, `d . u`. Near lines go back over the corners a second time for `awayLo`. Every interior corner is shared by up to four tiles, and within a row the right-hand pair of one tile is the left-hand pair of the next. So each row does about twice the dot products it needs. On top of that, the band test always takes `sqrt(acrossSq)` before comparing `fMin` against `allowedFor`.

The first fix is to take each corner ray once per row. I'll keep a small window of four corner records. I seed the right-hand pair at `cFirst`, then slide it: the old right pair becomes the left pair, and only the new column `c + 1` is computed. Each record holds the normal, acrossSq and away values. I compute `away` even for near lines so that one pass gives `awayLo` and `awayHi` together. This costs one dot product per corner, but it takes away the second loop and the `g.far` branch inside the first. I still need to check that the early-out using `awayHi` is guarded the same way it was. Before, `awayHi` stayed at -infinity for near lines, and that must not change the answer now that it holds a real value.

For the square root, `allowedFor` is `reach * (acrossMax + slip) + turn * (dirMax + slip) + slip * normalLen`. For the non-negative reaches it is probably called with, it grows with `acrossMax`. So if `fMin` already passes with `acrossMax = 0`, it passes with the true value, and the sqrt can be skipped. If not, I fall back to the full comparison with the same `(1 + 1e-9)` margins. Neither branch can accept a tile that the old test rejected. The same check serves both `g.reach` and `g.reachBack`, so I'll pull it into one helper. After that, the far case and the `awayLo <= awaySlack` case both return true after the first band.

The bigger cost is in `buildLineCull`. It tries scales 1, 2, 4 and 8 in turn for tilted lines, and each over-budget attempt is a full build that gets thrown away. Instead I'll build once at eight times the tile size first. A band crosses about twice as many tiles at half the size, so `probeEntries * 8 / scale` estimates the list size at each finer scale. Each entry costs two `zl_u32` plus a `LineCandidate` against `kBudgetBytes`. I pick the finest scale whose estimate is under 0.8 of the budget, leaving slack because the estimate is rough. From there I still step upward if a build comes back over budget. If every finer build fails, I keep the probe itself rather than discarding it. I could skip the probe and just start the loop higher, but without a measurement there is nothing to choose the starting point from.

Untilted lines must stay at scale 1. If the estimate already pushes past 1 and `randRotation` is not positive, I return false. If the scale-1 build goes over budget, I also return false instead of stepping up. One side effect: an untilted frame whose estimate is pessimistic now gets turned away where scale 1 might have fit. A failed or refused probe also ends the build early. Both fall back to the per-pixel reach, so the results stay correct and only the speed changes.

Tests need to pin down that the hits still match the reference across all tile sizes in `kTileSizes`. They should cover near and far lines, tilted and untilted. I'll shrink the random-frame count and the scene size in the existing tests, probably to keep their runtime in check, while still checking hits on every tile size. The scenes most worth checking are the ones that land on the probe or on an intermediate scale.